The message types, storage types and core helpers now sit in their own project namespaces, so this test helper no longer compiles: it still names the entry and list types unqualified. It needs to build against the namespaced types again so the tests that use it keep working.

The helper addEntry takes a MessageList, makes a MessageEntry with std::make_unique, fills in from, subject and to from the optional strings, and hands back the raw pointer. It names MessageList and MessageEntry as if they lived at global scope. The header that declares MessageList now wraps it in toppeek::messages, and its alias is core::GrowArray<MessageEntry>. So those unqualified names no longer resolve, and every test that includes this helper fails to build.

I could put using-declarations at file scope, as the operations code does inside its own namespace. But this is an inline function in a header. A using-declaration there would leak into every test that includes it. So I qualify the three uses in full as toppeek::messages::MessageEntry and toppeek::messages::MessageList. The parameters, their defaults and the body stay as they are. A test only needs to check that addEntry still appends an entry with the given fields and returns it.